There's no quick way to see how Tavorin stands on the current desktop: which desktop it detects, whether it can reach windows, whether hotkeys can be bound, and what set-up is still needed. A `tavorin doctor` command should print this in plain lines, so users on GNOME and elsewhere can work out why things do or don't work.

The GNOME integration tests already drive the real binary through runTavorin with an environment where Tavorin's GNOME Shell extension is enabled and answering. They check that capture, apply and hotkeys go through the extension. What's missing is a test for the report a user gets from `tavorin doctor` in that working case. The other tests cover the failing desktops (Hyprland, KWin, GNOME with the extension disabled or added for the next login) at the level of the report `tavorin doctor` gives, and the settings page now lists desktop state instead of an accessibility permission. The happy GNOME path should be pinned end to end, through the command-line entry point.

The test should check that the exit code is 0 and compare the whole stdout exactly, not look for substrings. The order and wording of the lines matter: Desktop, State, Windows reachable, Hotkeys bindable, Set-up, Help. I also want to be sure that "Ready" and the extension-specific Set-up line appear there, and that Help says there is nothing to set up. Reading stderr together with stdout on failure makes problems easier to diagnose.